QExportPaths has two public ways to make an export folder. createExportFolder returns a plain path, or an empty string on failure, and it drops both the folder handles and the error code. makeExportFolder returns the held folders and sets an error. Production export is meant to work only through the held handles, so the string-returning form is an easy way to bypass that design. The API should offer only makeExportFolder, and its documentation should be one complete description. The tests that use the path form still need to check the same behaviour.

Today createExportFolder is a thin wrapper. It calls makeExportFolder, throws away the error integer, and returns folders->path() or an empty QString. Its header comment carries the first half of the description: the folder layout, the safe name with the "NewDirectory" fallback, the "(n)" suffix, and how a relative root is resolved. The comment on makeExportFolder then says "The same", the root made too, and so on. If I delete the wrapper, that second comment refers to nothing. So I need to fold the two comments into one on makeExportFolder. The merged comment should keep every rule, including that a root that does not exist is created and that nothing is left behind on failure.

As far as these tests show, the only callers that want a bare path are in the test file: the relative-root test and the hostile-names test. Other code may call createExportFolder too, so I will check for remaining uses before deleting it. I could keep the wrapper public for the tests, but that keeps the handle-less route open for production code. Instead I will move the same three lines into a file-local helper, madeExportFolder, in the test's anonymous namespace. It keeps the exact semantics, returning the path or an empty string on failure. That way the test expectations do not change.

The existing assertions should keep pinning down the same behaviour. A relative "exports" root is resolved against the current directory to a canonical path. Hostile names stay inside the root. A second export of the same backup gets its own folder under the LINE app name. listTree should show that nothing extra is created. The tests need no new expectations, only the switch to the helper.